The undo history for the level editor holds raw pointers to the level it records and to a separate array of event locations, captured when the history is started. This means the history is not safe to move, it depends on the caller keeping both pieces alive at fixed addresses, and nothing ties the event locations to the level they belong to. I want the level and its event locations kept together as one thing. I want the history to hold no pointer to what it records, so that a history can be moved. The benchmarks and tests need to keep working in the same way.

Right now `level_history` stores `level* lv` and `vector* eventloc` (the `NUM_EVENTLOCS` locations), both set by `history_start(h, &lv, places)`. Every later call (`history_end_step`, `history_pending`, `history_pending_objects`, `history_undo`, `history_redo`) reaches the live level through those pointers. The shadow mirrors the same split, keeping a `level lv` and its own `eventloc` array. The code also has two nearly identical switches, `shadow_record` and `live_record`, that map a `record_ref` to a field. They differ only in whether they read the shadow or the live level. The stored pointers are the real issue: they force the caller to keep the level and a loose array at fixed addresses for the life of the history, and they are why the history is not written to be movable.

I'll bundle the two into an `edited_level` struct in the history header, holding a `level lv` and `vector eventloc[NUM_EVENTLOCS]`. That header then has to include the level header instead of forward-declaring `level` and `vector`. The shadow becomes a single `edited_level ed`. With that, one `record(edited_level&, record_ref)` switch, plus a const overload, serves both the shadow and the live level, and the duplicated switch goes away. I considered keeping the pointers and only adding move operations, but moving a struct that points at external state just moves the fragility around. Passing the level into each call puts the caller in charge of lifetime. Mutating calls (undo, redo) take a non-const `edited_level&`, and the read-only ones take `const&`. With no raw pointers left, `level_history` can get defaulted move construction and assignment declared `noexcept`, defined out of line in the source file where `level_shadow` is complete.

There is one edge case the type cannot enforce: a caller passing a different `edited_level` from the one the history was started with. I'll document that requirement on `level_history` rather than check it. The shadow is created by the first start, and later starts reuse it.

Callers need updating. In this benchmark file, the heap-held `level` becomes a heap-held `edited_level ed`. `lv` and `world` become references into it, and `places` becomes a reference to `ed.eventloc`, so existing code that edits `places` still reaches the recorded copy. Every `history_start` and `history_end_step` then takes `ed`. The history unit tests get the same changes. They should keep pinning down that each kind of change, event locations included, undoes and redoes exactly, and that `history_pending` is false after an undo. A move test would be worth adding. The editor itself probably needs the same change.